When a stored file's header claims more entries than the file actually holds, we load extra blank entries that nobody created. For example, a count of 3 with only two records yields three entries. Startup should keep just the two real records and report the short file, not pad it with made-up ones.

Today `recordIterations` trusts the header's count whenever it lies between 1 and `StorageFile::kMaxEntries`. It only caps at the records present when the count is above that range. So a count of 3 over two records walks a third record made of padding lines. Even the cap counts trailing blank lines as part of a record. I could raise the cap threshold, but the real rule is simpler: never walk more records than the file holds. So I'll always take the minimum of the count and the records present. Records present will be measured up to the last line with content. A record cut off at the end still counts, so its lines survive, while blank lines after it do not.

`damageOfLines` has to read the same trimmed lines. `migrated` should walk eight-line records as it reads them, stopping at the used lines. The migration test now expects the header count to come out as 1 for an absurd count over one record. `prepare` should report "文件比条目数量所说的短". The tests should pin down the startup row expecting 2 rather than 3, a count followed by trailing blank lines, and an old-header file counting more records than it holds.